When a logfile's sensor configuration is edited, for example when the sample rate is changed and the new image is appended for the next recording, the samples already in the file get spaced at the new rate. They should keep the interval they were actually recorded at, so the time axis stays correct.

Right now AddSensorSamples spaces each sensor's samples by sensor.m_config.m_msPerSample, and CreateSensorChannel uses the same value for spec.intervalMs. m_config is the live configuration. Once the user edits the rate and a later image describing the sensor is appended, m_config reflects the next recording's rate. This file's samples then get timestamped at the wrong spacing, and the channel advertises the wrong interval. The fix is to remember the rate from the first image that described the sensor, which is the one the recorder published at start, and to keep it separate from m_config. Simply refusing to update m_config would break editing.

On the sensor I store the recorded rate once, when the sensor is attached, after the default of 10 fills in a zero m_msPerSample. I expose it through SampleIntervalMs(), which falls back to m_config when nothing has been recorded yet. I use that accessor in both places here so the cursor arithmetic and the channel spec stay consistent. A test should parse a file whose sensor rate is changed by a later image and check that the sample times and intervalMs still follow the first rate.